Two gaps in ODP import. An OpenDocument presentation with no pages is refused as an error, when it should open as a presentation with no slides and save back the same way. Page-number, date and time fields are also flattened to plain text. They should stay live fields, so slide numbers and dates keep updating when shown or exported.

Today, after walking the pages in edits(), the converter fails with "This OpenDocument presentation has no slides." when n is 0. An empty office:presentation is valid, though, and the model can hold an empty slides array. So I drop that check and let the slide lists close as usual. In paragraph(), text:page-number, text:date and text:time are not handled explicitly. They probably fall into the generic branch, so only their text survives. Instead I emit a run that keeps the shown text as "t" and adds a "field" value: slidenum for page numbers, datetime1 for dates and datetime10 for times. The run style is applied as for other runs. Keeping the text matters because readers that ignore fields still need something to show.

Downstream, RichRun gains a field type. Paragraphs holding a field are no longer plain, and a field is written as a:fld. The ODP writer maps datetime10 through datetime13 back to text:time and the other datetime types to text:date. Tests should pin several things: the run field sequence in the fixture, text extraction giving "원 2 2026-12-18", an empty presentation opening with no slides and saving to ODP that way, and fields surviving an ODP round trip.